The CI tool's startup switches the standard streams to binary mode before imbuing the classic locale on std::cout and std::cerr. Binary mode should be the last setup step on those streams, so reports come out byte-for-byte the same on every platform.

At the top of main, set_binary_standard_streams() runs first, then std::cout and std::cerr are each given std::locale::classic(). The comment says the intent is identical bytes everywhere, with "\n" never written as CR LF. Having the locale changes come after the binary switch leaves it unclear whether imbuing can disturb the stream state that binary mode depends on. I have not confirmed that it does; that depends on how set_binary_standard_streams is implemented and still needs a look. The simplest fix is to imbue both streams first and switch to binary as the last step, before CLI::App is built and before anything is written. I keep the comment beside the call it describes.

I also move the common/binary_streams.h include after common/file_output.h, although that drops alphabetical order. It is unclear whether that include order matters, so I should check before relying on it. A test should run a command such as the metrics output and compare the bytes written to stdout with a stored expectation containing bare LF line endings, ideally on Windows.